After a reload that lowers the pool's maximum, the pool can end up with no workers at all. Trimming picks an idle worker first, and that may be the first worker, the one that waits for work without a limit, while the others are still inside requests. Those others have idle timeouts, so once they finish and time out, every worker is gone and a request pushed later sits in the queue untaken. The pool should never shrink below its configured minimum on idle timeouts, so that later requests are always picked up.

Today a worker whose wait for work runs out its idle timeout calls ExitOnIdleTimeout, which is declared noreturn and always ends the thread. That is fine while the first worker, the one within the minimum that waits without a limit, is still around. But a reload that trims the pool takes threads that hold no item before those that do, so the waiting first worker is the natural victim. The remaining workers were started with idle timeouts, and nothing turns one of them into the unlimited waiter. When they go idle, each times out and leaves, and the pool drops to zero while the queue still expects a consumer.

I could make trimming skip the thread within the minimum, but trimming idle threads first is what keeps it from dropping items, and which thread is "first" should not constrain it. I could also respawn a worker when the count falls to zero, but that adds a second path that creates threads. The simpler place to decide is the idle timeout itself. ExitOnIdleTimeout checks, under m_pool_mutex, whether ending this thread would leave fewer threads than the minimum. If it would, the thread stays. It takes the place within the minimum, so GetIdleTimeout then gives 0, and the call returns so the caller waits again without a limit. Otherwise it ends the thread as before. That means dropping the noreturn and documenting the new contract in the header.

The tricky case is two workers whose timeouts run out together. Both must not decide to leave, and both must not decide to stay. So a thread that leaves on its timeout has to be counted as leaving before it actually exits. It sets m_leave_when_idle and is included in m_leaving, the same way a trimmed thread is. The second thread then sees only itself left, and GetStayingThreads stays accurate. The comments on m_leaving, m_leave_when_idle and GetStayingThreads need to say that idle leavers count too.

For the queue tests, RecordingPool can only release every held request at once, and the scenario needs the first held request to finish while the later ones stay busy. I am adding a per-path release that the hold loop checks alongside the global flag. The test starts the pool with a minimum of one and a maximum of three. The third argument is probably the one-second idle timeout the comments rely on. It pushes three held requests one at a time, so each is taken by the worker the previous start added. Then it releases the first, trims to a maximum of two while the waiting first worker is the idle one, and releases the rest.

The test should pin down that the count comes down to at most one, and that a further second, enough for the other simultaneous timeout, still leaves exactly one. It should also check that a request pushed afterwards is taken, with the worker and queue counts reported on failure. The JobPool concurrency tests get the same scenario through a real reload, and they additionally check that the thread the new job's start adds times out again back to one.